Several test fixtures each build their own scratch directory under the system temp path by hand, using the same logic copied between them. They should share one way of getting a fresh, empty per-test folder, so the naming and cleanup stay consistent and aren't repeated in each test file.

Right now TextFileTest::SetUp builds dir_ from fs::temp_directory_path(), a "kq7-text-" prefix, the process id from getpid(), and the current gtest test name. It then calls remove_all and create_directories so the folder starts empty. The ToolFiles and FileKindsTest fixtures repeat the same steps and differ only in the prefix. Since the only variation is the prefix, I'll move the logic into a shared helper in a support header, test_support::freshTestFolder, which takes that prefix.

Each SetUp then becomes a single call, and TearDown's remove_all stays the same. The helper has to keep the pid and test name in the path so parallel runs and separate tests don't collide, and it has to keep clearing any leftover folder before creating it. Each of these test files now includes "support/test_folder.h", so the build probably needs that support source added to the test target.